The Presenter interface has a long list of virtual draw calls, one per piece of the window plus the wheel animation steps. Each host has to repeat all of them: the recording test host, the simulator's null host, and the real window. The game also pushes drawing arguments such as motion offsets and free-spin counts through these calls. The wanted outcome is a single way for the game to tell a host what changed, with the host reading what it needs from the game state and the spin's view. The recording test host should keep logging the same lines tests already expect.

Today the Presenter declares about nineteen pure virtuals. These include drawWheelCell, drawLamp, drawMotionFrame, captureWheel, drawCapturedWheel, drawFreeSpinCount(pending, lit) and repaintWindow. The recording host overrides each one to log a line such as "cell 4", "motion 2 417" or "freeSpinCount lit 2". The interface is moving to a single changed(Change, const SpinView&). So the recording host needs one override that switches on change.piece and rebuilds the same log lines. For wheels I read the WheelLook for that index from view.wheels and pass it to a private recordWheel, which chooses among "cell", "motion", "capture", "bounce" and "blank" based on the look's kind. For LineCleared I log a "blank" then a "cell" for each wheel in Paylines[index]. That needs the paytable include, and it is probably what the window does too.

One piece of data no longer arrives with the call: the free-spin count. The view carries freeSpinCountLit but not the number pending. I considered adding the count to SpinView. It is game state rather than spin presentation, though, so the host reads it from the game. I add a non-owning `const GameState* game` member that tests set, and I log 0 when it is unset. Tests that check freeSpinCount lines must set it, or they will read 0. Winnings read view.winningsShown to pick between "readout shown" and "readout cleared".

The null host simply collapses to one empty changed. Tests should pin down that existing recorded sequences are unchanged. That covers the motion and bounce numbers, the capture/blank ordering, and the lit/dark free-spin line with the real pending count. The switch must cover every Piece so that none is silently dropped.